Scanned documents need text recognition, and today the reader helpers cannot be told anything about it. A read request carries only the file's path, extension and size. A reply can only be a final answer, so a document whose pages are recognised one by one looks, from outside, like a helper that has hung. Requests should carry the recognition settings: whether it is on, its languages, and per-page and per-document time budgets. Helpers should report each recognised page (done of total) before the final reply. The reading side should reject progress reports that make no sense.

Today a request frame carries the path bytes, the extension as UTF-16 units and the size. The reply head is 16 bytes: magic, status and text units. The parser rejects a head whose status is above Unread or whose unit count exceeds the text bound. The tests mirror this. The round-trip test fills a ReadRequest with three fields. ReplyHead builds a 16-byte head with only magic and units set, leaving status zero, which is Read.

Two things are missing. Recognition runs inside the helper, so its settings must travel with each request; a helper's environment or arguments are fixed at spawn, while these can differ per run. Recognition also takes time per page. The reading run needs steady signs of life so it can tell slow work from a stuck helper, and it needs page counts to show progress. I will add a Progress status to the existing reply stream rather than open a second channel. The ReplyReader, the pipe and the framing stay as they are. A progress reply is just a reply with no text that comes before the real one. The caller can look at peekStatus once a reply is Complete and decide whether to keep waiting.

I will carry the counts as two 32-bit fields in the head, pagesDone and pages, which makes it 24 bytes. I considered putting them in the text or the log lines, but that would mix bookkeeping with content and escape the text-units bound. Fixed head fields can be checked at once, before any body is read. For progress, the text units must be zero, done must not exceed pages, and pages must not exceed kMaxPages. A status beyond Progress stays malformed, as a status beyond Unread is now. In the request, recognition goes after the size. It is a flag that must be 0 or 1, a language length capped at kMaxLanguageBytes and then the bytes, and two millisecond budgets as int64 that must not be negative. The writer cuts the languages to the cap, so a well-formed sender never trips the reader's check.

Elsewhere, the helper needs a page callback that writes a progress reply to stdout. It should clamp done and pages into range and keep pages at least done, so the helper never writes what the parser would refuse. The ReadContext takes the request's recognition settings. The sandbox probably needs to allow the recognition data folder. The spawn environment probably needs the engine held to one thread each, since parallelism comes from running several helpers. The caller that waits on replies still needs a look, so that progress resets its hang timer and does not count as the answer.

In this test file, ReplyHead has to grow to 24 bytes and take a status, done and pages, with defaults that keep the text-bound test meaning what it meant. I also want a constant for the empty log-lines frame that ends a reply, so a progress head can be fed through to Complete.

The tests should pin down several things. First, the recognition settings must survive the socket round trip, checked with values no default could match: on, "eng+deu", 7 and 90 milliseconds. Second, a well-formed progress head with 3 of 20 must complete and come back with its status and counts intact. Third, each of these must be Malformed: text on a progress reply, done above pages, pages one past kMaxPages, both counts at all ones, and a status one past Progress.